Going through the records of a value cell file in order costs more than it should. Each record with strays pays for two separate searches of the spread-record list: one to ask whether it reads whole, one to find its strays. And every stray is decoded again through the stray window, even when it lies in a block the reader already holds decoded, or in the block it is about to read anyway. Sequential readers, which are the common case, should read each record's cells as cheaply as the blocks allow, with exactly the same results as now.

Today `ReadsWhole` forwards to `ValueFileOrder::ReadsWhole`, which calls `SpreadIndexOf`, a `lower_bound` over `spread`. `VisitRecordCells` then calls `StraysOf(record)`, which runs the same search again. So every spread record is searched twice, from scratch, even though a reader going through records in order moves forward one entry at a time. Within the strays walk, `visitStrays` sends every stray through the window. If `next` falls outside it, `LoadStrays` decodes a block's worth of strays from their places. That happens even when the stray's cell is in one of the four `blocks_` this reader has already decoded, or in the block right after `highestBlock_`, which the main-sequence walk will decode next. The same bytes get read and decoded twice.

For the lookup, I can't keep the hint in `ValueFileOrder`. It is handed out as a `shared_ptr<const ValueFileOrder>` and may be shared by several readers. So the state goes in the reader: a `spreadHint_` in `ValueCellFile`, updated only when a lookup finds an entry. `SpreadIndexOf` takes an optional hint. It checks the hint entry and the one after it, and returns -1 without searching when the hint's record is below the asked record and the next entry's record is above it. Otherwise it falls back to the binary search, so readers that jump backwards still get right answers. `StraysOf(record)` becomes `StraysAt(index)`, taking the index that `SpreadIndex` already found, so `VisitRecordCells` finds the record's entry through the hint instead of searching from scratch. `ValueFileOrder::ReadsWhole` keeps its default-hint form for other callers.

For the strays, I add a check `HoldsNear(i)`. It computes the block number as `(i - 1) / blockCells_`, and answers true if the slot `blocks_[number % size]` holds that number or if the number is `highestBlock_ + 1`. When it is true, the stray stretch is taken from `CellsFrom(first)`. Otherwise the window path stays as it is. I considered widening what `LoadStrays` preloads instead. But that still decodes cells twice when the blocks hold them, and taking them from the blocks also lets the window keep only the strays that really are far away.

The stretch logic changes shape. Today `count` is limited by the window end before anything is read. Now `count` runs over consecutive places up to `strays.last` and below `before`. Each source then trims it: `CellsFrom` may return fewer cells than `count` at a block end, and the window path clamps to `inWindow`. `next` advances by the span actually handed out, and the loop picks up the rest on the next turn, possibly from the other source. That keeps a stretch that crosses a block or window boundary correct. I still need to check that cells from `CellsFrom` carry the same `stray`, `name` and `field` values the window would give, since the visitors may rely on them.

Alongside this, `LoadStrays` can skip its sort when the places are already in order, which is the usual case for the strays of records taken in turn. It can also reuse the name of the stray decoded just before when the name words match. The counting loop in `Fold` can walk `spread` forward instead of searching for every fresh record. None of these should change any result.

Tests should pin down several cases. Values must be the same as before when reading all records in order, and when reading them backwards or skipping around, which forces the hint fallback. The file should include records with no strays between spread ones, to exercise the quick -1. There should be strays inside held blocks, strays in the block just past `highestBlock_`, and strays far enough away to need the window. A run of consecutive strays should cross a block boundary, and one should cross the window end.